Streaming a large workbook through write_rows_json in many small chunks is slower than it needs to be. Every call builds a fresh row vector, a fresh cell store and a fresh JSON parse from nothing, so the allocation and parser setup costs are paid again on each chunk. Callers who feed rows in batches should see roughly the same per-row cost as a single big call. The writer should keep reusable working state across chunks, without changing what gets written, the errors that are raised, or behaviour after the writer is finished.

Today write_rows_json checks the incoming text for valid UTF-8, then declares a local std::vector<Row> and a local CellStore and calls the free function read_rows_json on them. It then walks the rows, calling core->write_row on each one. Because those buffers and the parse are all local, their capacity and any parser internals are thrown away when the call returns. A caller who streams thousands of chunks pays for that growth and setup on every chunk, which is the overhead I want to remove.

My plan is to keep a per-writer scratch object holding a JsonRowsReader (a stateful reader to use in place of the free function, which probably needs adding or exposing elsewhere), plus the rows vector and the store. The WriterObject gets a pointer to it, set to null in make_writer. It is created lazily on the first JSON chunk, so writers that never get JSON don't pay for it, and writer_dealloc deletes it. Between chunks I clear rows and store instead of reallocating, which keeps their capacity. This depends on CellStore having a clear() that keeps its capacity, which I need to confirm or add. A static or thread-local buffer would be simpler, but it would be shared across writers, and the busy flag only serialises calls on a single writer, so the scratch has to belong to each object.

Edge cases: a failed read leaves partial rows in scratch, but the clear at the start of the next call handles that. The finished check and the sheet_open early return stay in the same places, so the scratch is still filled before those checks. Tests should stream many chunks and compare the output with a single-call write. They should check that a bad chunk followed by a good one writes only the good rows, and that destroying a writer with and without scratch releases cleanly.